The integration tests always copy the speedmetrix executable from a path fixed when the tests are compiled. Each test file repeats that path. The tests should get the program under test from one shared place, so every suite runs against the same binary and changing which binary they use means editing a single spot.

In this fixture, SetUp copies the file named by the compile-time SMX_EXECUTABLE macro into a temporary directory as "speedmetrix". It then adds owner-execute permission and creates a "home" folder. The other test file copies from the same macro in its own fixture and in the Unreadable_Database test. Because of that, the choice of binary is spread over several literal macro uses. I want one helper in smx::test, declared in a shared header and returning a QString, that every suite calls in place of the macro. With that, the choice of binary lives in one place. That beats adding another macro or define, which would still be copied into every file.

The helper has to return something QFile::copy accepts. A wrong path must still fail loudly through the existing ASSERT_TRUE in SetUp rather than leave a half-prepared directory. Both test files need the new include, and the helper's definition probably has to be added to the test build as well. Whatever it returns by default should still point at the freshly built program. A test should pin down that the copy succeeds and that the existing suites behave exactly as before.